The main window look tests build, show and activate their own main window and carry their own child lookup. Other tests need the same shown, active window, especially now that closing with a pending change asks a question. They should share one setup rather than each repeating it.

Today MainWindowLook derives from testing::Test. Its SetUp makes a MainWindow, shows it, activates it and asserts through QTest::qWaitForWindowActive that it became active. It also has a child<Widget>() template that finds a named child and reports the name through EXPECT_TRUE when it is missing. None of this is about the theme. Tests of the closing behaviour will probably want the same window, so I move it into a shared ShownMainWindow fixture in its own header. MainWindowLook then derives from that fixture and keeps only pages(), tabStrip() and its AppliedTheme member. The base must expose m_form and child() as protected so these helpers still compile unchanged.

There is one ordering point. The window is still created in SetUp, after the fixture is constructed, so the theme is applied before the window exists, as before. But m_form now lives in the base. That means m_theme is destroyed while the window still exists, unless the base's TearDown resets it, and that needs a look. The existing look tests, such as the tab focus cases, should pass unchanged and confirm the move.